Four Corvin test suites each carry an identical copy of the recording setup. It turns on recording of executed commands into a temp file, then reads the file back minus its two header lines. Several suites also duplicate a file-reading helper. Any change to the recording header currently means editing every copy, so the recording setup and the file reading should each live in one shared place.

Today CorvinWatchdog, CorvinReadAll, CorvinRegisters and CorvinRegisterGroups each define startRecording and recorded, plus a TempDir files and a recording path. startRecording points the file dialog at the recording path, ticks read_auto[39] and takes the dialog. recorded strips the "Command\tValue\r\nCommands\tValue in Hexa\t\r\n" header. Those suites, a Halder sequence test and CorvinSequence also each keep a private readAll in an anonymous namespace. The only differences are w-> versus w(), and a local variable in CorvinRegisters' recorded, and w-> and w() both reach the same panel.

I'm moving startRecording, recorded, files and recording into CorvinFixture, going through panel() since the fixture has no w. readAll moves into the shared testing_support header as an inline function, which needs <fstream> and <iterator>. Each test file then pulls it in with a using declaration and drops its local copy and its own members. The fixture's header probably needs to reach readAll and TempDir too; I still need to check its includes. The existing recording tests should keep passing unchanged, and that is the check.